The fuzzer for the user-dirs file checks only that the file cannot take protection away from the fixed places. It never checks that every folder a desktop reader would take the file to name ends up protected, whether that reader is GLib, Qt or the shell behind xdg-user-dir. A folder that one reader sees but the guard misses could be offered for removal. The fuzzer should catch that.

Today the fuzz target feeds the bytes in as the user-dirs file and builds a guard. It checks that the root, the home folder, the standard folders, the Trash and the system hierarchies stay covered, and that whatever `Admit` lets through lies inside the home folder. It says nothing about the folders the file itself names. The guard is meant to cover the user folders as any reader of the file would take it: GLib's blanks around "=" and comment after the quotes, Qt's unquoted values, and the shell's quotes, escapes, variables and "~". So the fuzzer should state that property directly. I'll take the same text, ask `RemovalGuard::UserDirsFolders(text, {home})` for every folder the readers would name, and require `guard.Covers` on each one. I'll also require coverage of what `LibraryUserFolders` reports, which is Qt's and GLib's own live answer. That way a folder that gets dropped between parsing and the guard is caught, and so is a disagreement between the guard's model of a reader and the real library.

Asking GLib means it caches its user folders for the life of the process. When a new reading changes one, GLib deliberately leaves the old string unfreed, so LeakSanitizer would report it on each input that changes one. I'll add an `__lsan_default_suppressions` entry for libglib-2.0.so. Some of the names may be relative, and `Covers` has to cope with that, which probably needs a look. I'll also update the header comment to describe the new property.